The progress window shows speed and key charts and the kana map, but nothing tells a player whether they are practising regularly. Players who set themselves a daily habit have no way to see how long they played today, which days they played over the last months, or how many days in a row they met their own target. I want a practice calendar covering 26 weeks, with today's minutes and the current streak against a daily goal the player picks in Preferences. A day should run from 4 a.m., so late-night play counts as the day before. The window must not get any taller, because it already fills a screen 768 pixels high.

Today the constructor lays out a grid with the header row on top, the speed chart spanning both columns in row 1, then the keys chart and the map box in row 2, and the note below. There is no room for anything new without stacking another row. addBelow already has to clamp the height to the screen's available geometry, and on a screen 768 pixels high the window is already at full height. So the calendar has to share a row with something. The speed chart is the only chart that spans the full width, which makes it the natural neighbour. I'll put the speed chart and a vertical box holding a title and the calendar into a horizontal row, give the chart stretch 1 so it takes whatever width is left, and place that row where the chart used to sit in the grid.

Narrowing the speed chart costs legend space. addTrend draws two series for each trend: a faint thinned line for individual games and a stronger line for the trend itself, and both currently get a legend entry. Beside the calendar the legend would wrap or crowd, so I'll hide the markers that belong to the faint series and keep the strong line as the only named one. The faint line still shows its value on hover, so nothing is lost.

The calendar needs three inputs: the per-day totals from the answer record, the day that counts as today, and the goal. The answer log supplies the totals through answers_.days(), and progress::practiceDay turns a moment into a practice day that starts at 4:00, so 01:30 still belongs to the previous day. The calendar title says so explicitly, so the boundary doesn't surprise anyone. Today has to come from the game's clock whenever one has been set. That keeps the window consistent with the times written into the record, and it lets tests drive the date. If no clock has been set, I fall back to the current date and time. I'll compute this in showAnswers next to map_->setStats, so the calendar refreshes whenever the other figures do, including after each game.

The goal is a preference. The window reads platform::Preferences().dailyGoalMinutes at construction so it starts with a sensible value. The owner will also push the chosen value once it creates the window, and again whenever preferences are applied. setDailyGoal stores the value and redraws only while the window is visible, because a hidden window is refreshed on open anyway. Elsewhere, the preferences dialog needs a spin box bounded by the platform's minimum and maximum goal, plus a note saying the game itself is unaffected. The owner of the window needs to pass its clock and the goal along. The bench gets a calendar timing mode, and it will probably need a look to confirm that the record fold stays cheap on large files.

The edge cases are mostly about days. Play after midnight but before 4:00 belongs to the previous day. A game that finishes during the session has to count toward today straight away. Raising the goal can break a streak retroactively. An empty record should still draw an empty calendar without failing.

The test should fix the clock at 13:05 on 1 April and load a record with three games. One is at 20:00 the previous evening, one at 01:30, which should count as the previous day, and one at 09:00. With the default goal, the today label should read 9 minutes and a one-day streak. After playing another game it should read 10 minutes and a two-day streak. After applying a goal of 30 minutes it should show the new goal and a streak of zero.